The simulated LPC chip accepts bytes at any baud rate once synchronised. A real ROM measures the rate on "?" and after that understands only that rate. A host that changes rate mid-session therefore works against the simulator but fails on hardware. The simulator should lose such bytes and say so in its diagnostic output.

Right now Chip::receive treats every byte the same no matter what rate the host has set on the pty. Nothing records the rate seen at sync time, so a host bug that switches baud after "?" never shows up. The chip has no view of the line, so I'm giving it an injectable callback. It sits beside onEvent, and main wires it to pty.baudRate(). That keeps Chip independent of the pty. When the callback is unset the rate reads as 0, so existing tests that never set it keep matching. Beside the callback I need a recorded syncedRate_ and a rateMismatch_ flag.

The rate is captured when "?" arrives, before the silent-fault check, so an ignored sync still records it. In every state except Unsynced, a byte at another rate is dropped. The event is logged only on the first byte of a mismatched run, which keeps the output from flooding. Returning to the synced rate clears the flag. Tests should cover that bytes are lost after a rate change, that the event is emitted once per run, and that the chip recovers on return to the synced rate.